When a quantity in the estimate grid is typed with a minus in front, the warning box appears twice when the cell is left, instead of once. The fault should be reported in a single box, and the row should still count the quantity as 0 and retotal the estimate.

In FormatCell, when TypedFaultMessage reports a fault for the cell, Warn(fault) runs first, and only afterwards is the cell set to "0" through the grid and EstimateGridSetEditText. The modal box takes the focus from the grid, and the grid then formats its cell again. At that moment the cell still holds the faulty text, so the fault is found and said a second time. The fix is to write "0" into the cell and into the editor before calling Warn. The nested format then reads 0 and has nothing to say. Ordering the calls this way is simpler than guarding against re-entry with a flag, and it also means the box never shows while the faulty figure is still visible.

The test pins this down. The timer handler now appends each box's text to said instead of overwriting it, so a second box would double the string and fail the comparison. The test should also check that the row holds 0 and that the total is 22,08.